Stream info fails with "not available" whenever the producer does not report a payload size, even though the camera's PayloadSize feature knows it. Also, a camera sending frames with zero width or height causes the same drop to be reported for every buffer. Info should fall back to the camera's value, and such drops should be reported once per acquisition start.

Today `StreamModule::info` returns ZR_ERR_NOT_AVAILABLE as soon as STREAM_INFO_PAYLOAD_SIZE goes unanswered. It also never clears the struct, so fields the producer skips keep whatever the caller passed in. Some producers leave the payload size to the remote device's feature. I plan to zero the struct up front. When the stream gives no size, I read "PayloadSize" from the remote node map through the parent `DeviceModule`. A missing device, a missing node map, or a value of zero or less still yields NOT_AVAILABLE. Since the stream did not define the size, `definesPayloadSize` is 0. That lookup goes in a private `cameraPayloadSize` helper.

`describe` returns false for incomplete or ill-fitting buffers, and the drop is probably reported each time. A camera that keeps sending empty frames floods the report. I add `m_emptyReported`, reset in `start()`, and a `report` out-parameter that defaults to true. That lets the caller decide about reporting while the drop itself is still handled. Incomplete frames keep being reported every time. `describe` now takes `m_mutex` itself, so I need to check that no caller holds it already. Tests should cover:
- fallback to PayloadSize when the stream gives no size, and NOT_AVAILABLE when both sources are missing or the camera value is 0;
- an empty frame reported once, and again after a restart.